When a save cannot be written, for example because the save folder no longer exists, the game carries on silently. The player believes progress is stored when it is not. This happens both at a save point and when picking up an SFlag. The player should be told "The game was not saved." and play should go on normally. The continue point and the picked-up item must still be taken.

Right now a save point or an SFlag tile writes the save file when a file name is set and ignores whether the write worked. The checkpoint is moved and the item goes into the inventory either way, so a failed write leaves no trace. The fix is to look at the save result at both call sites and put a message in Game.PendingMessage when it fails. For an SFlag, the item's own message already appears, so the failure text has to be joined to it with the same "|" separator other multi-line messages probably use, giving "SFlag 4|The game was not saved." I don't want the failure to roll back the checkpoint or the inventory. The in-memory state is still valid, and blocking play over a disk problem would be worse.

A test needs a write failure it can trigger every time, so I'll add a SetSaveDir hook in the data_dir module that the save path resolves against. I'll point it at a folder under the temp directory that doesn't exist, with the process id in the name so it can't collide, and reset it afterwards with an empty value. The test should check the exact message text at both tiles, that Checkpoint.X is still 51, and that "SFlag 4" ends up last in the inventory.